The open-file dialog for choosing a database lists "all files" first, offers Firebird and InterBase as separate entries, and omits the .fdb extension. It also includes a leftover Kwentar entry. A user should see one Firebird databases filter covering .fdb, .fb and .gdb, preselected first, with "all files" as the fallback.

BrowseFilter is currently a pipe-separated list of description and pattern pairs with exactly one pattern per entry. The first entry is all files (*.*), followed by .fb, .gdb and .kwentar. ToolkitFilters turns each pair into a toolkit entry and maps *.* to *. The test pins the four resulting strings. I want one combined entry whose patterns are separated by ";", so the new BrowseFilter reads "Bazy danych Firebird|*.fdb;*.fb;*.gdb|Wszystkie pliki|*.*". The Firebird entry comes first so it is the default. ToolkitFilters has to render a multi-pattern entry with the patterns space-separated inside the parentheses. That is what a Qt name filter expects, and I probably need to adjust the converter for it.

The test should pin the new constant's output: "Bazy danych Firebird (*.fdb *.fb *.gdb)" followed by "Wszystkie pliki (*)". It should keep the old single-pattern string as a literal input, so the one-pattern path and the *.* mapping are still covered even though the constant no longer exercises them that way. I also want an empty filter to give an empty list rather than a stray entry.